The Python search with fitted constants misses many well-known laws that are simple only after a change of the target. Examples are 1/y = 1/R1 + 1/R2, or 1/y² = 1 − v², which need about ten nodes when searched for directly. Users want these laws found and reported as formulas of y, without having to transform y themselves.

When `constants` is set, the `run` lambda inside `search` calls `discover::search_constants` with the columns, target, config and `max_params`. In every other case it calls `search_front`. A law like 1/sqrt(1 − x²) sits beyond the node budget in that grammar, but it is only four nodes as a formula of 1/y². I could teach the Python layer to build reshaped targets itself. It is cleaner to call the new `discover::search_reshaped`, which takes the same arguments and the hooks. That function runs the main search first and tries reshaped targets (reciprocal, square, division by a power block) only when the main search misses its precision goal. It writes the results back as formulas of y and merges them into the finalists.

The change here is a single call plus a swapped include, since `constants.hpp` is no longer needed directly. The `search_front` path does not change. Edge cases are handled inside the search, as its header comments describe: y of mixed sign, fewer than 32 rows, and a missing sqrt or inv operator. Tests should pin down that every reshaped target's u written back reproduces y. They should also check that the inverse square root is reached where the plain constants search fails.